The paged list widget builds every row it is given and keeps all of them alive, one block per page. A long list therefore costs memory and layout time in proportion to its full length, and scrolling drags once thousands of rows exist. The case list works around this with its own lazy layout, so the same logic lives in two places. The shared list should build only the rows near what the scroll view shows, stay cheap however long the list gets, and keep keyboard Tab order and focus working. The case list should then build on it.

Today `ListaPorTandas::mostrar` builds every row from the current count up to `cuantas`. Each batch goes into a new block widget with a `ColumnaConMemoria` layout, which caches its height for every width it is asked about. That keeps page appends cheap to lay out, but nothing is ever released. `filas_` holds every widget, and a list of many pages owns a widget per row for as long as it is shown. The case list avoided this with a hand-written lazy layout: `alturas_`, `hechas_`, a tracked `vista_`, `colocar`, `pedirColocar`. That logic belongs in the shared piece, and the case list should derive from it.

I am dropping the blocks and the layout altogether. The list becomes a height-for-width widget that places its rows itself. Its height is the sum of measured heights at the current width, plus an estimate for every unmeasured row, plus separations and margins. The estimate is the mean measured at this width or a nearby one, within a tenth of it, so that a scroll bar appearing does not discard everything. Before anything is measured it is `altoSupuesto`. Heights are kept per width, but only for `kAnchos` (4) widths, keeping the last one used, because a drag-resize passes through many widths. Each width's record is one int per row.

Placing walks all indices and builds what falls within a screen above and below the viewport, at least `kCerca`. Rows within `kCerca` of the view are built unconditionally. Farther rows are built only until the pass has spent `kTiempoMs`, and the rest are posted for later, so scrolling never stalls. Rows that leave that band go aside hidden, up to `kAparte` of them, and are then released with `deleteLater`, since a click on one may still be running. Coming back finds them already built. Hiding happens at the end of the pass so that a row placed again does not blink. The row holding focus always stays placed. A `poner` variant keys rows by string, so that a reordered list reuses each key's widget and its measured height. This is what the case list needs when it updates rows in place.

There are edge cases to handle. A placing can scroll the view and re-enter; I guard it with a flag and queue another pass instead. A row's `LayoutRequest` invalidates its measurement at every width. A move or show of the list, a viewport resize, or a scroll bar change triggers placing, and the scroll area is found by walking up the parents. The destructor has to disconnect `focusChanged` and remove the filters before the QWidget part dies, because deleting rows can move focus. When the list changes I reset the previous height, so that the surrounding layouts hear it again even when it is unchanged.

Newly built widgets join the end of the window's Tab chain. So after building, I re-chain the placed rows in list order directly after the list, using the `foco` helper. When a child gains focus, a `QScrollArea` around the list is told to make it visible, so Tab walks down and builds as it goes. `ListaDeCausas` loses its copy of all this, and its callers' use of `mostrar(indice)` probably needs a look.

A test should put the list between two buttons in a scroll area and check several things: only a window of indices is built, in order; scrolling to the end builds the last rows and releases the first; the total height settles as rows get measured; Tab goes from the top button through the visible rows in order to the bottom one; and a focused row survives being scrolled away.